When a whole-machine write, a whole-machine read, or a single-slot write runs, the tests only check the progress bar reached through `Bar()`. They do not check that the main view's own progress bar gets the same range and position. The view's bar is what the user watches during a transfer, so the senders should be held to setting it up with the same upper bound.

Today the senders tests check `Bar().GetLower()`, `GetUpper()` and `GetPos()` after a transfer is set up: 118 for the whole-machine write, 96 for the whole-machine read, and `c.upper` for each slot-write case. What `Bar()` returns is unclear here and still needs a look, so there is no proof that the view's own `ProgressBar()` sees the same range. Elsewhere, a new connection test drives the view's `ProgressBar()` directly and expects a disconnect to reset it to zero. That makes the view's bar the one whose state matters, so the senders should be checked against it as well.

I'll leave the existing `Bar()` checks in place and add matching checks on `view->ProgressBar()`. For the 118-record write I'll check both the upper bound and a starting position of 0. For the 96-read case and each slot-write case I'll check the upper bound only. The slot-write check goes inside the per-case loop so that every `c.upper` is covered. If the sender code only updates some other bar, these checks will fail, and that is what should drive any fix.